When someone asks to switch to Tolvani while fcitx5 is not running, the command only says to start the input framework. When fcitx5 then starts, it comes up on the person's old default input method rather than Tolvani. The wanted outcome is that with fcitx5 stopped, selecting Tolvani makes it the input method fcitx5 starts on.

Today InputSourceRegistration::select needs a running framework. It throws code 6 when the switch is not confirmed. The command path that runs when the service is stopped and the bundle is enabled only prints the "start IBus" message and the switch hint, so nothing about the choice is stored. fcitx5 keeps a per-group default in its profile, which can hold that choice, but IBus has no such setting. I'll add a virtual selectForStart on InputSourceSystem that returns 0 by default, so frameworks with no such setting do nothing. fcitx5 overrides it to write the default.

On the registration side, selectForStart walks the bundle's enabled sources, not the selected-only ones. It takes the first source that is selectCapable and passes it to the system. A nonzero status becomes SetupError::inputSource together with msg::couldNotSwitch. If no source is selectCapable, it throws code 6 with msg::noSelectableSource. That is why the header lists codes 1, 2 and 6 or a status.

The command calls this before printing its hint. Tests should pin down that the first capable source is used even when an earlier source is not capable. They should check that the status is passed through unchanged, and that code 6 is thrown when no source qualifies.